The main window's control numbers are flat global constants such as MAIN_MODULE_SELECTOR, kept in a single shared header, and several are bare literals like 2, 27 or 111. Each number should instead be grouped and named by the window it belongs to. That way code and tests show which window a control belongs to, and the catch-all header stops growing.

In forget_bus, the main window is reset with the flat MAIN_* constants from procedures/control_numbers.h. It clears the module selector and puts back the common address. It clears the type-bytes list, sets the module count label to "Nombre de modules : 0", disables the parameters button and the course buttons, and opens the progress window. The behaviour here is fine. The problem is that every window's numbers sit in one namespace and one header, so nothing ties a number to its window.

I'm moving the main-window numbers into a scoped MainControl grouping, and the progress-window numbers into ProgressControl. This file drops control_numbers.h and includes procedures/parameter_window.h, which is probably where MainControl's definition is reached from; I need to check that it is. MAIN_COURSE_BUTTONS and COMMON_ADDRESS stay as they are. The window layout, the start-up code and the card-unplug tests all switch over to the new names at the same time. The values must not change, so the existing tests on texts, item counts and colours should still pass with their expected values unchanged.